Three test fixtures (ResultsLogDrill, RecordDrill, ResultsLogKeeper) each set up the same keeper-created record directory in a temporary folder. Each copy differs a little: some use memory-backed scratch space and some do not. I want one shared setup so the three stay consistent and any fixes apply to all of them.

Today ResultsLogDrill builds its own QTemporaryDir, preferring /dev/shm when it is writable. It makes a "records" directory with the keeper's "create" command and computes the risultati.csv log path. RecordDrill does the same through its own scratchTemplate helper, which also checks isDir, but it has no log path. ResultsLogKeeper uses a plain QTemporaryDir on the default temp path. The fixtures have drifted apart: the shm check differs between them, and the keeper tests never get memory-backed storage. I'll move all of this into a base fixture in the shared KeeperProcess header. That header needs gtest and the extra Qt includes. The base fixture calls RECORD_KEEPER_PATH directly because the per-file kKeeper constants live in anonymous namespaces.

ResultsLogDrill keeps only logArguments and its seeded mt19937. It inherits dir and log, and SetUp still asserts that temp is valid and that "create" answers "ok". The shared template checks both isDir and isWritable and falls back to QDir::tempPath(). Its name becomes trovapunti-test-XXXXXX. The existing tests should pass unchanged. I should still confirm that every file including this header is built with RECORD_KEEPER_PATH defined.